The product form decides whether there is a row to read the barcode from with its own rule, and that rule differs from the one the classification pick list uses for the same question. The "a row is being edited or inserted" test is also copied across the form and the dataset layer. One shared definition is wanted so every screen agrees on when a row is available to read or write.

Today the form has a private `editing()` helper in its anonymous namespace, and `updateToolbars` and `applies` (for Post and Cancel) call it. `showCodBarra` reads the barcode only when `QRY1.isActive() && (editing(QRY1) || !QRY1.isEmpty())`. `ClassificationPickList::hasProductRow` asks instead for edit or insert state, or an active dataset with `currentRow() >= 0`. The two rules can disagree. A non-empty dataset with no current row passes the form's test, but `currentValue` would probably return an empty value there anyway.

I'll give `db::Dataset` two queries: one for the editing or inserting state, and one for "has a current row", defined as editing, or active with a valid current index. Then I'll drop the local helper and call these from the form, the pick list, `FieldBinder::beginEdit` and the dataset's own state checks. This beats fixing the condition only in `showCodBarra`, because the definition would drift apart again.

The edit-state check keeps its meaning, so the toolbars and Post/Cancel behave as before. A test should check that the barcode field is filled while inserting, empty when the dataset is active but has no current row, and filled when browsing a valid row.